The kestrix-art tool handles failure on its own terms. It prints a usage line and catches exceptions with private code, unlike the other command-line tools. Its failures, its usage output and its exit codes should behave the same way as the rest of the tool set. Then a script driving several tools sees one consistent convention.

Today main checks argc first and prints the usage text to stderr with exit code 2. It then wraps the work in a try block that catches std::exception, prints "kestrix-art: " plus the message, and returns 1. The pak, trace and testcard tools are moving to a shared toolMain wrapper and a showUsage helper from tools/common/tool_output.h. They also set fatalErrorReporter to reportFatalErrorOnStandardError and name themselves through fatalErrorProgramName. This tool should follow suit so that fatal errors raised deeper down also reach stderr under the right name. I'll drop the hand-written catch in favour of toolMain. The argc check moves inside the lambda and calls showUsage with false, since a bad argument count is not a help request. The exit codes on that path then come from showUsage and toolMain, so I still need to check them against the old 2 and 1.

writeFileBytes now has to come from tool_output.h instead of file_bytes.h. I need to confirm it lives there. The includes of cstdio, exception and string go away. A test should pin down three things: the exit code and stderr text for a wrong argument count, an unwritable folder reporting through the shared path, and a normal run still producing the same pictures.